Opening a virtual serial port sets up its pseudo-terminal by hand: it allocates the master, unlocks it, opens the slave side and switches it to raw mode. The project already has shared pty-opening code. Keeping a second copy means the two can drift. The serial port should use the common setup and still behave the same: a raw line, a recorded slave path, and an observer that never blocks.

Today serial_pty_open calls posix_openpt, grantpt and unlockpt, reads ptsname into slave_path, and opens the slave as the observer with O_NONBLOCK and O_CLOEXEC. It then applies cfmakeraw through tcgetattr and tcsetattr. Every failure after the master is opened goes through serial_pty_close. This duplicates what the process module's pty opener does. So I will call that helper, with its flag asking for raw mode, and take master, slave and slave_path from the pair it returns. A master of -1 means failure, and I return -1 before touching pty. The termios include is then no longer needed here.

The helper probably opens the slave blocking, so I add O_NONBLOCK afterwards with fcntl F_GETFL/F_SETFL. On failure I close through serial_pty_close, as before. The observer must only peek and never wait on the port's bytes. I still need to check two things in the helper: that it actually sets raw mode when asked, and that the slave fd gets close-on-exec. The old code opened the observer with O_CLOEXEC, and I don't want that to change quietly. slave_path is still truncated by snprintf to the buffer size. A test should confirm that the observer is non-blocking, that the line is raw, that slave_path names an openable device, and that bytes written to the master appear on the observer.